Today, mistakes in the configuration files go unnoticed. A settings file that is invalid JSON, or a setting given the wrong type (a string where a number is expected, say), is quietly skipped, and the user has no idea why their setting is ignored. Startup should report each unusable piece of settings, models, auth, trust, project settings, MCP and key-binding configuration as a warning on standard error as soon as it is read. The interactive interface should repeat those warnings in its transcript, because it clears the screen they were printed on.

Right now runStartup calls loadSettings(io), then decideProjectTrust and applyProjectSettings, then assembleTools, and none of them has anywhere to report a problem. The settings readers only act on a member when it has the right type, for example readBool checks is_boolean, and otherwise they move on without a word. The header for applySettingsFile even promises that a bad file is "skipped without a message". That is the cause. The readers have no sink to report to, so a user's typo simply disappears.

My plan is to hold one problem collection in StartupContext and thread a pointer to it through each loader, so the existing calls stay valid. Alongside it I keep a count of how many lines have already been printed. A small showConfigProblems(ctx) prints only the lines not yet printed. I call it after settings, after trust and project settings, and after tool assembly. The interactive mode calls it again after key bindings. Flushing after each phase means a warning appears before the next phase's own output or failure, not in one batch at the end. Printing once at the very end would lose everything when an earlier step returns fail. Keeping the full list rather than clearing it lets the interactive mode replay every line as a warning after the chat is rebuilt. When nothing new has arrived, the early return keeps stderr quiet.

Besides this file, settings parsing needs a per-object reader that records each member of the wrong type with its path and leaves the field unchanged. The MCP config loader and the key-binding loader each need to take the same collection, and the `mcp list` command needs its own. Tests should check three things. A value of the wrong type keeps its default and yields exactly one warning naming the member's path. Calling showConfigProblems twice prints nothing the second time. Problems from later phases print only the new lines.